The book picker is a plain dialog, so it misses the common screen behaviour the other screens are being moved onto. It also can only show books matched by a SQL filter. When a desk's search has already found a list of book IDs, the picker should show just those books, in number order.

TfrmSelBook derives straight from QDialog. Other screens such as TfrmSetMan, TfrmAddCbs, TfrmAddRdType, TfrmAddBook and TfrmbookTj are moving to ScreenDialog, which takes the AppContext. So I rebase the picker on ScreenDialog and pass ctx with no rights, because any logged-in operator may pick a book. While I'm in the column setup, I give the price and the two count columns emphasis colours alongside their sum footers.

For the desks I add setBookIds. I could build a RecordQuery in each caller, but reusing setFilter keeps the number ordering and the key column in one place. It builds an "ID" in (?, ?, …) fragment with bound values. An empty list would give invalid SQL, so I write in (null), which matches nothing and leaves the picker empty. A test should check that a given ID list shows exactly those books and that an empty list shows none.